Any X client can write _NET_NUMBER_OF_DESKTOPS, and the bar takes whatever count it finds there. A bogus or hostile value, up to about four billion, makes the bar build a space record, a menu row and a rename row for every claimed desktop. That can stall the bar or exhaust memory. The bar should read only a sane number of desktops. When the window manager claims more than that, it should say so in the log, but not repeatedly while the property keeps being rewritten.

Right now readDesktops fills Desktops::count straight from the window manager's property once the supporting-check window matches. It passes that count unchanged to readDesktopNames. From there it flows into X11Answers::managedDisplay and spacesOfDesktop, whose loops run from 0 up to desktopCount. Nothing stops a client from setting a huge value. The names reader already has a byte limit, kMaxDesktopNamesBytes, but the count has none.

I'm putting the cap in X11Answers as kMaxDesktops (256) with a boundedDesktopCount helper, so the pure answer functions clamp their own loops no matter who calls them. I'm also clamping in X11WindowServer::readDesktops before the names are read, so Desktops::count never goes over the limit. The window server is the natural place to log, so it now takes a LogSink, and the constructor signature changes. Every place that builds it has to pass one, and that needs a check. To keep the log from flooding when a client rewrites the property in a loop, I remember the last claim I reported in reportedClaim_. I log only when the count was clamped and the claim differs from that one. When the count is within bounds I reset reportedClaim_ to zero, so a later overflow is reported again. An oversized claim is never zero, so zero works as "nothing reported".

Tests should check several things. boundedDesktopCount returns the claim itself at and below 256 and returns 256 above. managedDisplay and spacesOfDesktop with kAllDesktops produce at most 256 entries. Repeating the same oversized claim logs once, a different claim logs again, and a normal count in between re-arms the message.